Saving the open spreadsheet workbooks at the end of a transfer costs more than it should. For every sheet of every open workbook, the whole cell map is copied into a snapshot first, and only then is it written out. With large part lists this doubles memory and time for no benefit. The save should read each sheet where it already lives. The file names, the active and hidden sheets, and the event log entries must not change. The existing snapshot listing of instances stays for tests. The per-call logging of automation calls should also stop building throwaway strings, and its text must stay exactly as it is.

Today the fake Excel keeps each sheet in a private `SheetData` struct with a name, a visibility flag and a map of cells. That is the same shape as `qv::SpreadsheetSheet`, but a different type. `SpreadsheetInstances()` builds a full copy of every instance and workbook, and `Snapshot` copies each sheet's cell map field by field. The saver then walks that copy, so every save duplicates every cell before writing a single one. The copy exists only because the internal type differs from the one the writer wants.

The simplest cure is to make the stored type the public one. I turn `SheetData` into an alias for `qv::SpreadsheetSheet`. `Snapshot` then gives way to a plain copy of `*sheet`, and a pointer to the live sheet is already the type the writer needs. For the save path I add a visitor, `ForEachOpenWorkbook`. For each workbook of each instance it builds a light view holding the book's name, pointers to its sheets, the active sheet number and the names, and passes that view to a callback. I prefer a callback to returning a vector of views because the pointers are then only used while the call runs. A caller cannot keep them past a later change to the workbooks. I keep `SpreadsheetInstances()` for tests, which want independent snapshots they can inspect after the fact.

The active sheet number is worked out in two places now. So I pull `std::max(IndexOfSheet(book, active), 1)` into one helper, and the snapshot and the view cannot drift apart. The edge case stays as before: when the active sheet is none of the workbook's, it counts as sheet 1. A workbook with no sheets gives an empty sheet list in the view, and the writer simply adds nothing. One thing to keep in mind is that the callback runs while the program's instance and workbook vectors are being iterated. A callback that opened or closed workbooks would invalidate the loop. The saver only writes files, so this is fine, but it is worth a comment-level awareness.

The saver in the other file switches from nested loops over the snapshot to the visitor. `WriteWorkbook` takes the view and uses `sheet->` where it used `sheet.`. The file naming with the " (2)" suffix, the `taken` set and the event log messages carry over unchanged. Whether the view holds `names` by copy or by reference depends on the new header. It should probably be a reference or pointer too, if the name maps can be large; I need to check that.

The logging is a smaller cleanup of the same kind. `Log` builds the line with chains of `+` that create a temporary for every piece. I take the object label by value, append to it in place and move the finished line into `calls`. `RangeObject::Label` gets the same treatment, with a small helper `AppendCell` that appends column letters and row. The text has to come out byte for byte the same: "object.member", the argument list in parentheses joined by ", ", and " = value" for a property put. The range label must still read "Range(sheet!A1)", or "Range(sheet!A1:B2)" for a span.

Tests should pin down that saved files are unchanged: the same file names for duplicate book names, the same active sheet, hidden sheets hidden, and the same cells. A snapshot from `SpreadsheetInstances()` must stay independent of later edits to the live sheet. The recorded call log must match existing expectations exactly, including property puts with and without arguments and single-cell against multi-cell range labels.